The kibitz mode type and its values (KibitzNone, KibitzNorth through KibitzWest, KibitzSeated, KibitzAll) belong to the engine layer. The table parts still refer to them by bare names: the undo logic, play, claims and options. The goal is for the type to be qualified with the engine namespace wherever these parts use it, the way they already use engine::PartnerOf and engine::kNoSeat. The bare names should no longer need to leak into the global scope. The button enabling, undo, claim and option behaviour must stay exactly as it is today.

The undo part decides on kibitz mode in almost every method. ActingForOthers, ButtonAfterCall, ButtonAfterCard, ButtonAfterScore, ButtonAfterClear, OnUndoButton and OnLastTrick all read table_.GrantedKibitzMode() or a player's GetKibitzMode(). They then compare the result with KibitzAll, KibitzSeated, KibitzNone or the range KibitzNorth..KibitzWest, always using the unqualified names. Nearby code already writes engine::PartnerOf and engine::kNoSeat, so the mode type is the odd one out. It is probably reachable today only because something brings it into the global namespace.

I want the enum to be referred to as engine::KibitzMode, and its enumerators as engine::KibitzAll and so on. That way the dependency on the engine is explicit and the global exposure can go away. One option would be a using-declaration at the top of each file, which is less typing. But it would just move the leak into each translation unit. It would also be inconsistent with how the other engine symbols are spelled here. Explicit qualification at each use is mechanical and leaves the expressions readable.

The semantics must not shift. The one spot needing care is in OnUndoButton. There, when acting for others, the code checks whether mode >= KibitzNorth and mode <= KibitzWest, and then derives the direction as mode - 1. That arithmetic depends on the enumerator values and their order. Qualifying the names changes neither, so I keep the comparison and the static_cast<Direction>(mode - 1) as they are. If the enum were ever made a scoped enum class, that arithmetic would break. That is a reason to stop at namespace qualification rather than go further now.

The signatures of ButtonAtDealStart and StartDeal take the mode as a parameter, so their declarations must change in step. I will update the header declarations to engine::KibitzMode, and check every caller still compiles. A few conditions become longer once qualified, such as the teacher check in ActingForOthers and the controlled/caller check in ButtonAfterCall. I will rewrap those lines but leave the boolean structure untouched.

The same rename has to reach the other table parts that share the pattern. PlayPart is one (SetLeader, HandleTurnToPlay, EnableTurnHand, OnCardSelect, ShowDummy). The second undo source file is another (UndoAccepted, UndoCalls, LayOutUndoersHand). ClaimsPart's OnClaim and ClaimAccepted need it too, as do OptionsPart's OnOptions, RunKibitzerOptions and ApplyShowAllHands. RunKibitzerOptions also casts an integer option to the mode type, so that cast has to name engine::KibitzMode. Once every user is qualified, the global exposure can be removed. The compiler will then flag any reference I missed. I still need to look for stragglers in files I have not touched yet, such as the players part that declares ChangeKibitzMode.

There is no behaviour change to test directly. The build itself is the main check. Beyond that, the existing tests around undo button state should keep passing unchanged. They cover director rooms with KibitzAll disabling undo, teacher mode with KibitzAll or KibitzSeated enabling it, and a seated caller at a teacher-controlled table. A test worth pinning down is the acting-for-others undo path with a mode in the North..West range. It should assert that the chosen direction is still mode minus one, which guards the ordering assumption that qualification must not disturb.